The bridge's check timer fires every 100 ms even when nothing is pending. It should wake only when work is due: the idle probe, or the moment a connected client's request becomes overdue. Overdue clients must still be refused on time and probes sent.

Today the check runs on a fixed 100 ms tick, and the idle probe waits for IdleTicks to reach 30. Overdue requests are caught only because the tick keeps polling. To make the timer single-shot, it has to know when the next thing falls due. The idle side becomes a timestamp, IdleSince. The client side needs each TMySocket to report how long after ClockStart it goes overdue, mirroring RequestOverdue. A silent connection gets RequestBaseMs unless it has been taken up or its input is held. A non-HTTP stream gets the reader limit. A partial request gets the base time plus the per-byte allowance. A whole, ready or held request has no deadline.

TTCPForm::NextDeadline takes the minimum over the waiting clients plus the one on the line. It skips records without a deadline and connections that are gone or closing, since those have already been answered. It adds 1 ms so the check lands just past the strict comparison, and clamps at zero. Probably ArmCheck picks the sooner of this and the probe time. A test should pin the 3000 ms arming, an early wake re-armed at the 100 ms check interval, and no active timer on a busy line with no client.